A PNG whose header claims a huge interlaced image but whose data stops early still makes the decoder commit the full decoded-image size in memory before any decoding starts. Such truncated files should cost memory roughly in proportion to the data they actually carry.

For interlaced PNGs the decoder asks spng_decoded_image_size for the full buffer size and checks it against limits with policy::CheckHeldBytes. It then builds a std::vector<std::uint8_t> of that size and decodes the whole image into it before emitting rows. The vector value-initialises every byte, so every page of a buffer sized from the header gets written to zero up front, even when the file ends after a few rows. I want the allocation left uninitialised, so the operating system only backs pages that spng actually writes into. A std::unique_ptr<std::uint8_t[]> built with plain new gives that, and the emit loop only needs .get() where it used .data().

The limit check stays where it is, because it still bounds what we may commit. Streaming interlaced data row by row is not an option here, since rows across passes need the whole buffer. The orientation buffer in the other file has the same up-front cost and is being moved to bands allocated as rows arrive. Its Finish now returns early when fewer rows than the height arrived. A test could feed a truncated large interlaced PNG and check that it fails with the "data" error while peak resident memory stays small. Correct images should decode unchanged.